When the settings file cannot be read whole, nothing tells the user. A UTF-16 file, a file with two byte-order marks, or one holding NUL bytes is parsed as if it were fine. The next save then rewrites it and mangles what was there. When a save fails, callers learn only that it failed, never why.

Wanted: any file that cannot be read whole is never rewritten. Reading it should say why. A failed save should carry the reason, such as the system's error text, with messages that name the file. It should also be possible to remove a single key from a section.

Today `IniFile::Load` runs `ReadWholeFile` and parses whatever bytes come back. `Edit` refuses to rewrite only on `ReadOutcome::TooLarge` or `ReadOutcome::Failed`, and returns a bare `false`. Several files get past that guard and are rewritten as if they were healthy. UTF-16 text is one. A file with a doubled UTF-8 byte-order mark is another: once the first mark is dropped, the second sits in front of the first line's section header and hides it. A file with embedded NUL bytes is the third. Even where `Edit` refuses, the caller cannot tell a permission problem from an oversized file. `SaveWaitSettings` even says in a comment that it has no way to report a failure.

I want one place that decides whether a file can be read whole, returning an empty string when it can or a sentence saying why it cannot. A missing file counts as fine, because writing it creates it. `Failed` carries the system message, which needs `FileContents` to keep an `error_code`. `TooLarge` names the 4 MiB limit. For files that read `Ok`, I check the bytes themselves. UTF-16 marks come first, because UTF-16 text is full of NULs and would otherwise be reported as having NUL bytes. Then the doubled byte-order mark, then any NUL.

Both `Edit` and a new `Read` use that same check, so the reason a read reports and the reason a write refuses always agree. `Load` becomes a thin wrapper over `Read` and still returns as much as could be parsed. `Edit` now returns a small result holding a failure string, empty on success. That gives four cases. An unreadable file gets its problem plus a note that Orbisk does not rewrite it. An oversized new file gets its own sentence. A failed replacement gets the `error_code` message, so `ReplaceFileAtomically` has to gain an `error_code` out-parameter. When nothing changes, the result is empty, as before.

I considered an enum of failure kinds. But every consumer just shows the text to the user, and the system message can't be enumerated anyway, so a string is simpler. `WriteString`, `WriteInteger`, `WriteBool` and `EraseSection` keep their `bool` by calling `.Ok()`, so their callers need no change. `SaveWaitSettings` returns the result so its caller can report it. I'll add two formatters that name the path: one for a file that cannot be read whole, one for a failed save. That keeps the wording in one place.

Alongside this, `IniDocument` gets `EraseKey`. It drops every entry line in the section whose cleaned key matches without regard to case, and leaves the text untouched when nothing matched. `IniSectionId` and `IniKeyId` expose the cleaned, upper-cased form the file compares names by. Callers can then tell that two spellings are the same section or the same key, probably to avoid writing duplicates.

Tests should cover each unreadable case: UTF-16 little- and big-endian, two byte-order marks, NUL bytes, and over the limit. Each must report the expected reason and leave the bytes on disk unchanged after an attempted write. The existing failure tests should now check the exact failure text: "Not a directory" for a folder that is really a regular file, and "Permission denied" for a read-only place. Existing `Edit` tests switch to `.Ok()`. The implementation of `ReplaceFileAtomically` also needs a look, to make sure it fills the error on every failing step.